The counting tool that measures where the after-the-audio metadata rule would cut or doubt a stream of unknown length still models the reader's earlier behaviour. The reader now takes a word-id chunk that is over the bound, and whose head breaks smooth audio, only when that chunk's body reads as loud noise throughout. The tool should count that rule against the one it replaces. It should also count two further layouts, files that end with bext or JUNK before the LIST as recorders write them, and it should count the frames of a real 16 or 24-bit WAV recording, not only synthetic streams.

Today verdictOf knows five rules. "previous" is the head-test rule with a chain led by a chunk over the bound doubted. "reader" calls PcmFileReader::judge after filling headIsAudio and headBreaks, and it also takes a word-id chunk over the bound whose head breaks. The reader itself now sets Trailer::bodyIsNoise, and judge takes such a chunk only when that flag is set. Without a noise body, judge doubts the chunk; the judge tests expect doubtful with sizeMayBeAudio. So the tool's "reader" no longer matches the reader. Its "previous" is now two rules behind.

I will shift the rules by one. "previous" becomes what "reader" was: judge with bodyIsNoise forced true, which takes any body after a head that breaks. "reader" sets bodyIsNoise the way Search::judgeAt does. That means only when the head breaks, the id is a word and the chain runs to the end through a list, and only then does it call pcm.bodyIsNoise. The body runs from at + 8 to audioEnd. Because the chain's size lands exactly at the audio's end, this matches the reader's min(total, at + firstBytes). I pass the body test in as a std::function and call it only inside that condition. The test reads eight stretches of the source, and running it at every candidate for every rule would be wasted work. The rule that took a no-word chunk within the bound was skipped only for "reader". It must now also be skipped for "previous", because that rule is the reader's former rule. The condition becomes rule < previous.

The frames need a second source. I will put encoding and byte access behind a small Frames struct. The stream case builds the LoudMusicStream in main for each kind. The new file form maps a WAV file and walks the chunks from byte 12 to find "data" within the first 256 bytes. Frames past the file's end, and bytes outside the audio, read as zero. toMiB is clamped to what the file holds, less 16 frames of margin. The header stream used to test the format no longer needs the kind, since it only supplies a header and 64 frames. Files run with seed 1 and with nothing shown.

For layouts I will count four: a 34-byte LIST, a 610-byte bext plus the LIST, a 36-byte JUNK plus the LIST, and nothing. chunks becomes 1 plus the layout's count, and listed becomes the layout's count. The head test reads only the head's frames, so I can run it once per place, outside the layout loop, passing audioEnd + 34 as the total. The over-bound head tally stays on the LIST layout. The two middle layouts get their own line, giving cut and doubted rates and the over-bound and no-word cut counts for previous and reader.

The shown lengths change their meaning. What I want to build files at is lengths that the former rule cut by a chunk over the bound, with a LIST after. For each one I print whether the reader's rule now leaves it as audio, still cuts it, or tells of it. Before, the line only said "audio" or "told", but the reader can now also cut.

The tests belong with the reader. Judge needs a case where a 65 MiB word-id chunk whose head breaks is metadata when its body is noise and doubtful when it is not. The body test needs cases that pin its edges: random bytes pass, while a loud tone, quiet noise, noise summed over two samples, noise that stops before the last stretch, and a loop that evenly spread stretches would catch all fail. The tool itself only needs to build and to report rates for each form.